When both the initial and the regular deposit are $0, the first pie chart on the second page has nothing to divide up, yet it still paints part of an empty pie below the legend. That looks like a broken or missing chart. The area under the legend should stay plain background, with only the legend and its title showing, so an empty pie reads as deliberately empty.

Today PaintPieChart paints the legend and then hands off to PaintPieBody whenever a pie series exists. Inside PaintPieBody, only the gradient frame around the face is guarded by the check on ALayout.Slices. Whatever the body draws before the slice paths is not guarded, so the empty case probably still leaves marks under the legend. Adding more guards inside PaintPieBody would spread the same condition across every step. A single early return in PaintPieChart, when there is no pie or its layout has no slices, says it once: nothing to share, so no body at all. The legend has already been painted by then, and its title names the pie. With that guard in place, PaintPieBody no longer needs its own check, and the frame can be drawn unconditionally. Skipping the antialiasing hint in the empty case costs nothing.

The test sets TIntDep and TRegDep to $0 and switches PageControl to index 1. It confirms that PieChartFirst's layout has no slices, then grabs the widget and requires every device pixel below Legend.Bottom to equal the background colour. The existing pixel-counting helpers need a shared device-rect conversion so the expected pixel count matches the area that is scanned.